When the program is started with a function name on the command line, the only way it knows whether the call failed is a "last error" string kept in the session. Every backend report and every routed call writes to that string, so it is shared mutable state. The exit status should come from the command-line call itself. A failed call should still print its one console line, keep the windows open, and exit with status 1 once they close.

Right now `run` clears `session.runtime.last_error`, calls `tav::tavrel6` with the arguments, and afterwards sets `call_failed` to true when argc > 1 and the string is non-empty. The router catches its own exceptions, stores the text in `last_error`, writes it to the console, and returns empty. `QtBackend::report` also writes to `last_error`. The exit status therefore depends on a side channel that any report can touch, including one that is not part of the command-line call. I want the command-line call to throw its error straight to `run`. So I'll split the by-name part of `tavrel6` into `call_named_function`, which does not catch. `tavrel6` keeps its protected wrapper and still prints one line. In `run`, no arguments means the window open goes through `tavrel6` as before, and a failure there still returns 1 right away without starting the event loop. With arguments, the code calls `call_named_function`, catches the error, prints it with `console_write`, sets `call_failed`, and then runs the event loop.

After that, `last_error` has no readers, so `report` and the tests that checked it need to change. The session test should check that `call_named_function` throws, with "nosuchname" in one session's message and the exact basereg text in the other's. The router tests should check only the console line and that the state is unchanged.